The file list code and its tests still use the French names for the shared AVI file pointer, the per-file factory and the file context: FichierPtr, FichierFactory and core::FichierContext. The rest of the code is moving to English names, and the engine already exposes the pointer under a new name. Mixing the two naming schemes makes the API harder to read and search, and the test no longer matches the types the list exposes. This test for the file list folder opening should use the renamed file pointer, factory and context types, and its behaviour should not change.

This test builds a folder of a thousand clips plus a few odd files. It wraps the real TaviFichier factory in GatedFactory, which holds every build until the gate opens, and then checks that the files come through the owner's QueueDispatcher in datecode sort order. Today it names the types FichierFactory, FichierPtr and core::FichierContext. The list header now declares the factory alias as AviFileFactory, built from AviFilePtr, and TaviFichierFactory takes a core::AviFileContext. The using declaration also pulls engine::AviFilePtr into the ui namespace. The old names probably no longer exist, so the test would fail to compile until it follows.

The change is purely mechanical. GatedFactory's constructor parameter, its factory() return type and its m_inner member become AviFileFactory. The local variable inside the lambda becomes AviFilePtr. The context is built as core::AviFileContext from the prober. The OnOpenFileFound callback signature and the loop over list.Files() switch to AviFilePtr. I keep the local variable name fichier, the TaviFichierFactory function name and the TaviFichier class name as they are. Those are not being renamed here, and the other files keep them too. Renaming only the types keeps the change small and matches what the list code does. I could add temporary aliases for the old names, but that would leave two spellings alive, which is exactly what we want to remove.

No behaviour changes: the gate's wait, the 120s timeout, the built count and the expected name order all stay the same, so the existing assertions already pin the behaviour. What still needs a check is other users of the old names, such as other tests and any EngineList implementations. The OneFileList helper in the cut tool already follows the rename, but the rest of the project still needs a grep. A clean build plus this test passing unchanged is the evidence the rename is complete.